Several game UI tests start the game the same way. Each writes a windowed config under a temp home, launches the binary with debug and no sound, finds the "Tarvik" window and waits a second. The copies drift and clutter every test. This should be shared so each test sets up its game in one step.

Right now the time-trial test and the menus test each repeat the same four steps. They call write_windowed_config under home + "/Tarvik/", start TARVIK_BINARY with --debug and --nosound and XDG_DATA_HOME pointing at home, call find_window("Tarvik"), then sleep for 1000 ms before the first capture. Any change to the launch, such as the flags, the environment or the settle delay, has to be made in every copy. I want one inline helper in the shared test header, next to the key-sending helpers. It takes the root folder, the width and height, and a pointer for the process handle.

The config write currently fails through ASSERT_TRUE. Inside an inline function that returns the id I can't use gtest's ASSERT macros, so the helper returns 0 when the write fails. The tests keep their ASSERT_NE(id, 0u) check, which covers both a failed write and a missing window. The process goes out through *game. Callers set game to 0 first, so it stays 0 if the launch never happens. Any cleanup that uses game probably needs a look for that case. The header then has to include the game-folders support header. With the one-second sleep inside the helper, the behaviour the tests see stays the same.